The read index stores records in its nodes as 4-byte codes, counted from a base address that is fixed by the first record it codes. If that first record is too large for the record arena's chunks, it comes from the heap, and the base lands near the heap. Every ordinary record in the chunks can then be out of range, so those nodes fall back to 8-byte pointers for the rest of the process. A single large record inserted first should not cost the compact form for everything else. Tests also need a way to check which records got codes.

Today RecordCode::encode fixes the base lazily. When base still holds kUnset, it takes the address of whatever record is being coded. It subtracts half of kWindow, aligns the result to 16 bytes, and installs it with a compare-exchange. Records within the window of that base get codes, and any record outside it makes its node keep pointers. The comment says the base is 32 GiB below the first record, and it assumes that record is in the allocator's heap, which in practice holds all of them. That stopped being true once records started coming from the record arena's chunks. A record larger than the arena's largest size still comes from the ordinary heap, which is probably far from the chunks. If that record is the first one coded, the base lands near the heap for good, and every chunk record falls outside the window.

My fix is to refuse to set the base from a record that isn't from the chunks. When the base is unset and record_arena::from_chunks(rep->allocated_bytes) is false, encode returns false, so that node keeps pointers and the base stays unset. The next chunk record then sets the base. For this I add from_chunks to record_arena. It repeats the arena's own size test, whether rounded(bytes) is no more than kLargest, so it matches what allocate does. I considered reserving the base up front from the arena's chunk reservation. That would tie the two modules together more tightly and would need the chunk address to exist first. Checking only while the base is unset is enough, because after that the window test already sorts records correctly.

Sanitizer builds send every record to the heap. There from_chunks reports only whether the record would come from the chunks, so a small record still sets the base and codes still work. A large record arriving after the base is set needs no new handling: it simply fails the window test as before. The class comment has to describe the new rule.

To test this I expose RecordCode::started and a has_code check through record_codes_started and record_has_code, declared in the header for tests. has_code repeats encode's conditions: the base is set, the address is above it and within kWindow, and the address is 16-byte aligned. The test inserts a large record first, then sixteen small ones. It asserts that the base is set and that every small record has a code. If another test in the same process has already named a record, it skips.